The projection inputs and the turn still use short, cryptic field names such as MapD, skr, skr1, ds_font_size, Coss and Sins. The window's language header also has an ambiguous name. Readers of the drag, pick and measure controls have to guess what these mean. The fields should carry descriptive names, and the drag controls should build and behave exactly as they do now.

In draw_frame, the drag controls call draw_pick with s.inputs.MapD once the mouse is down, and the file includes app/language.h. Elsewhere the inputs struct is getting readable names: MapD becomes map_diameter, skr becomes range, skr1 becomes diameter, and ds_font_size becomes label_size. The Turn fields Coss and Sins become cos and sin, and the header becomes app/window_language.h. This file only needs to follow along. The include path changes, and the draw_pick argument becomes map_diameter. The call otherwise stays the same: it passes the pick mode, the canvas list, the diameter and the pointed point.

I am keeping this a pure rename rather than adding accessor shims or aliases under the old names. A rename should not alter behaviour, and a half-migrated struct would invite mixed use. Other users still need updating: picking, measuring, marks, the form's start_up and draw_net_alone, and the picking header and source, which take map_diameter in their parameters. Any remaining use of MapD, skr or the old header name probably still needs a search. A test should pin that the pick mark is drawn at the same place after a drag as before.